Turning a packed skin blob into a loaded TSkinModel means the same steps copied wherever it is needed: open the archive, take the first ".ini", load the definition. The test helper and the loader each repeat them. Put the logic in one shared place so the copies cannot drift apart.

Today the ProgramSkin helper reads VX_TEST_SKIN_BLOB into bytes. It then builds a TSkinReader with a no-op OnMessage and returns null if the bytes are empty or LoadArchive fails. After that it pulls the first ".ini" into a TMemoryStream, loads a TQuickIni from it, and calls LoadDefinition on a fresh TSkinModel. LoadSkin elsewhere repeats the same sequence step by step. I'll move this into a library function next to TSkinModel, LoadPackedSkin. It takes the model, a span of bytes and an optional message callback that defaults to a no-op, and reports success as a bool. Taking a span lets both the vector here and the blob in LoadSkin pass straight in. The header needs <span> and <functional>.

Here the model is allocated first, so on failure I must delete it before returning null, or it leaks. The helper's contract keeps the model untouched on failure, because both early returns happen before LoadDefinition. The empty-bytes case still yields null. A test should confirm that the program skin still loads and that garbage bytes return false.